The tally window's own-counter caption reads "Total Times you've Tilecrest: ". It uses the game's name as if it were a verb, which tells the player nothing, and it ends with a stray space. It should say plainly what it counts: the times the player shut all nine tiles.

In TallyListWindow::buildLayout the four captions for the player's own counters come from a fixed array, ownCaptions. The third entry is "Total Times you've Tilecrest: ", which uses the program's name as a verb. It also has a trailing space that its neighbour "Total Games:" lacks. The table status line has the same wording, and the session side is changing it to "<name> shut all nine tiles!". The caption should match that, so I am rewriting it as "Total Times you've shut all nine tiles:" and dropping the trailing space. The other captions stay as they are, and so do the loop and the label names such as mylabel_.

The tally window test should pin the exact text. It collects the visible QLabel texts starting with "Total", sorts them, and expects "Total", "Total Games:" and "Total Times you've shut all nine tiles:". That catches both any leftover use of the game name and the stray space. The bare "Total" entry is probably a label defined elsewhere in the window, and I still need to check where it comes from.